tavelmor rewrites an e-mail file so that each text/enriched or text/richtext entity becomes a multipart/alternative. Once that is done, it cannot be taken back. Users want a way to restore each converted entity to its original in the same file, keeping any header fields added since. The help text should document this as a `-undo` option.

Today print_help describes one direction only. The usage line offers just -nohtml and -q or -v, and the text explains how entities are wrapped into a text/plain, text/html and original multipart/alternative, with the original left unchanged as the last part. Because that original is kept intact, undoing a conversion is possible in principle, and I am exposing that as -undo. It sits in the usage line as an alternative to -nohtml, since the choice of an HTML part means nothing when reverting. The option line has to say that every conversion in FILE is reversed and that fields added since conversion are kept. Otherwise users may fear that later header edits are lost.

The option parsing and the reverting logic need their own work, and parsing should probably reject -nohtml combined with -undo to match the usage line. The filter program apparently gains -undo too, so its help needs the same word. The tests should pin down the exact new usage line and require that both tavelmor's and the filter's help name -undo.